The test console can still be told to pretend that opening the console fails, and one game test checks the failure message printed in that case. That failure path is no longer something the game needs covered, so the fake's opening should simply always succeed. The simulation switch and its test should go, so the fake stays small and matches what the game relies on.

Today the fake's `State` carries a `failOpen` flag beside `open` and `changed`. `testconsole::failOpen(bool)` sets it, and `platform::openConsole()` returns `st.open = !st.failOpen`, so a test can make opening fail. The only user I know of is the `WithoutAUsableConsoleOnlyTheFailureIsPrinted` game test, which flips it and expects only the "Something broke within the game…" text. I could keep the flag and let it default to false, but an unused switch suggests the fake still models a case nobody exercises. So I drop the field and the setter, and `openConsole` sets `open` to true and returns true.

Other pieces move with it. The `failOpen` declaration goes from the test-console header, and that game test is deleted. I should search for any other `tc::failOpen` callers. Whether the game's own failure-printing branch is still reachable needs a separate look, probably, rather than being assumed. `consoleIsOpen` keeps reporting `st.open`, so after opening it reads true. The remaining game tests should pass unchanged, and at least one of them should confirm that output appears once the console opens.